The help dialog explains the menus and the command line, but it says nothing about the code pane. The pane supports several gestures: Ctrl+click on the picture, dragging numbers, Alt+Up/Down, and live updates while typing. Learners have no way to discover them. The help should list these gestures so people can find and use them.

Right now `HelpDialog::helpText` builds its HTML from a series of sections. Each one is a `heading`, followed by a `table` of `row` pairs or by `example` entries. The menu table comes first and the command-line section comes after it. None of the sections covers the code pane. The pane's behaviours only show up when someone finds them by accident: Ctrl+click on a paused or finished picture jumps to the line that drew that point, dragging a number changes it, Alt+Up and Alt+Down step the number at the caret, and the picture updates after typing stops. So I'm adding a section for the code pane between the menu table and the command line. It uses the same `heading`/`row` helpers and the same table markup, so it looks like the other sections.

Each row needs to state its condition. Ctrl+click only works while the drawing is paused or done. The editing gestures apply to the learner's own routine, not the read-only scene code the pane switches to while a scene draws. Every string goes through `tr` so it can be translated. A test should probably check that `helpText` includes the new heading and the rows, but the existing help tests still need a look.